The audio engine goes through PortAudio for both playback and capture. On Linux desktops the sound server (PulseAudio, or PipeWire serving the same protocol) is what actually routes audio, so output and recording should go to it directly. Recording in particular should capture from a server source, with the default input when none is named, and deliver 16-bit samples to the RECORDPROC about every 100 ms. It should share the one server connection the engine already uses for output, and it should no longer depend on PortAudio.

Right now the recording header declares `open(int device, bool paused)`, keeps a `PaStream *stream_`, and uses a static PortAudio callback `onCapture(const void *input, ...)` that pushes samples into the SPSC ring. The engine thread behind `threadMutex_`/`wake_` hands those samples to the RECORDPROC and keeps the newest for the FFT. The engine is moving its output to a libpulse server connection, and the engine already holds `recordConnection_` and `recordSource_` in place of a PortAudio session and device index. So the capture class has to take that connection plus an optional source name.

I'll change `open` to take a `std::shared_ptr<PulseConnection>` and an `std::optional<std::string>`. Holding the shared pointer keeps the connection alive as long as the recording needs it. `stream_` becomes a `pa_stream *`, and because the connection's thread touches it, it is guarded by the connection's lock, not by `controlMutex_`. `onCapture` becomes a member that runs on the server connection's thread. libpulse's read callback has no buffer parameter, so it will probably peek and drop the data itself. I'm adding `connectStream` to set up the stream. Pause and resume map to corking, so I'm adding `setCorked` with a bool result so that `resume` can still report whether capture is running. `arrivals_` counts capture callbacks, probably so the delivery thread can tell a real arrival from a spurious wake.

Edge cases: a source name that doesn't exist, a server that disconnects while capturing, and stopping from inside callbacks. `stop` must never run on the delivery thread, and nothing may block the connection's thread. A test should check that with no source named, capture opens on the default input. It should also check that delivery still reaches the RECORDPROC at roughly the 100 ms pace, that pause followed by resume corks and uncorks the stream, and that after `BASS_RecordFree` returns no further RECORDPROC call happens.